With signdet's forward-difference variant, each gradient of a large matrix computes one determinant per free entry, all on a single thread. This makes big problems slow. Users should be able to pass a `threads` argument, defaulting to 1, so that large gradients spread those determinants over several threads. The gradient bits must come out exactly the same as with the single-threaded computation, so results stay reproducible.

Right now SignObjective::operator() writes into the member scratch_ and differences() moves the member point_. Both calls mutate the object, so two threads can't share one objective. My plan is to make the evaluation a const value(z, count, scratch) that fills a caller-owned buffer. differences() also becomes const and takes a [begin, end) range of entries, plus its own scratch (n*n) and point (a copy of z, which it restores after each step). The SignClosure then gets a thread count and a lazily started Team. The gradient hands out the k entries through share_out with the GIL released, and each piece allocates its own scratch and point. The work is small for small problems, so I only share out when there are at least two threads, k ≥ 2, and k·n³ reaches about 4e6. Otherwise it takes the plain call path. The step-size logic does not change, so every entry gets the same determinant on any thread.

The test has to pin that bit-for-bit claim. It builds a matrix with inf, nan and -inf cells and a z entry of -3e8, where adding 2^-26 rounds away and the step has to become relative. It checks each g[i] against the exact forward quotient. Then it computes the gradient in two out-of-order pieces with shared scratch and point, checks that point comes back equal to z, and compares the pieces to g with memcmp.